The symbol-admission scan now lives only inside the Python-bound get_symbols. We want to run admission over a whole calendar of dates without one Python call per date, and to unit-test the scan's stopping rules on its own. So the scan logic needs to be reusable and testable without Python.

Today get_symbols walks st.begin_ns from the current symbol count. It advances while the begin date is not INT64_MIN (NaT) and is strictly before the deadline, and it stops once the count reaches the size of original_symbols. The loop is written inline, next to pybind objects. I want a bulk admission path that applies the same rule date after date over a calendar, and that path should use the same code rather than a copy that could drift. So I am moving the loop into alpha_frame as a plain function over a span of int64 nanoseconds, taking the starting count, the limit and the deadline. It needs cstdint for INT64_MIN and std::int64_t.

The behaviour must stay exactly the same. The comparison stays strictly less-than. A missing date stops the scan for good. The limit check comes after the increment, so a start already at the limit is never passed to it, because get_symbols returns early when l1 >= l2. The count never shrinks. Tests should pin down each of these: a date equal to the deadline is not admitted, the limit caps the count, nothing is admitted past a NaT, and the scan resumes from a nonzero start.